ComputeConfigByMethod and ExplainConfigPoint each open with the same copied block. It rejects a null configuration with the null-info error, creates an empty model, and reports the called-routine error if that creation fails. Keeping two copies in step is fragile. A future entry point that builds a model from a configuration would probably copy the block a third time, and the error reporting could drift between them. The wanted result is one shared place for this start-up step. Callers should see the same errors and the same zero return value as they do today.

Right now both public entry points check `config` for null first. If it is null they call ReportComputeConfigError with kMsgNullInfo and return 0. Otherwise they wrap CreateModelInfo() in an Owned<ModelInfo>. If that comes back null they report kConfigMsgCalledRoutine and return 0. The two blocks match line for line. Nothing is actually broken. The trouble is duplication that invites divergence.

I'll move this into a small helper in the anonymous namespace, next to DUTTypeSuffix. It takes the config and returns an Owned<ModelInfo>. It reports whichever error applies and returns null for either failure. Each caller then only needs one null check that returns 0. I considered a helper that returns a status code and fills in an out-parameter. Returning the owning pointer is simpler and keeps ownership clear, because the Owned is moved out to the caller. The helper has one detail to get right. A null config has to return before CreateModelInfo is called, so no model is allocated and only the null-info message is reported. On allocation failure, only the called-routine message is reported. The order of checks and the messages stay as they are. The work that follows, BuildModelFromConfig in one caller and the single-frequency set-up in the other, is not touched.

No other file needs to change for this. The helper is internal and the public signatures stay the same. Tests should confirm that both entry points still return 0 and report kMsgNullInfo for a null config, and that a valid config still runs through. The allocation-failure path is hard to trigger, so it probably only needs a careful read.